When times are recalculated for a stage, deciding whether a participant's stored finish stays now depends on punch codes. A stored finish is dropped when it equals the time of any punch whose code ends some course. That is wrong both ways. A finish typed or imported at the time of a control that ends another course gets thrown away. A finish that came from the punches may survive once no course ends in its code any more. The keep-or-drop decision should follow where the finish actually came from. Competitions saved by earlier versions must keep working.

Today RecalcTimes builds a set, courseEnds, from the finish point's code plus the last control of every course in the book. When the punches on the runner's current course give no finish, it keeps the stored finish only if no punch has that exact time and one of those codes. This guesses where a finish came from by looking at codes, and codes are shared across courses and change over time. A hand-typed finish at the time of a control that ends course 9 is dropped for a runner on course 1. A card finish punched at a control that no course ends in any more looks typed and survives. The real cause is that nothing in the record says where the finish came from.

So I store that. A per-stage source field, reached through ZielQuelle::Field(stage), holds values such as Stempel for punches, Import, and Unbekannt. RecalcTimes reads it alongside IdNr, KatNr, start, finish and time. The keep rule becomes simple: keep a valid stored finish only when the current punches give none and its source is not Stempel. I could have kept the code heuristic and only refined courseEnds, but every refinement still guesses. The source is the only thing that answers the question directly, so the courseEnds set and the unordered_set include go.

Old data has an empty field, so a missing value reads as Unbekannt, and an unknown finish is kept as before. When the punches do give a finish, I write Stempel as its source. That way a finish an earlier version stored from a card becomes the punches' own from this run on, and a later course change drops it correctly. Otherwise, the stored source is carried unchanged.

This raises a counting question. A record can now need a write only because its source moves from Unbekannt to Stempel, while every time in it stays the same. I still write it, but I count it in changed only when finish, start or run time differ. The function's return value keeps meaning "times changed". A second run returns 0 because the times are stable.

Other writers of the finish must set the source too. CheckSITimes writes corrected finishes from punches, so it should write Stempel. Import paths should write Import, and hand editing should probably write its own value; those still need a look. The table definition gains the ZielQuelle fields per stage. Opening a competition from an earlier version under the same data version label has to add the column quietly, without the repair or conversion prompts.

Tests should pin down several cases. The existing keep-stored test gets a source column: the imported case marked Import stays, and the stale card finish marked Stempel goes. A parameterised test over both engines should show that a Stempel finish goes even when no course ends in its code. It should also show that a non-punch finish at the time of a control ending another course stays. An upgrade test should open an old-shaped Teiln table without questions and confirm the field now exists. There, the first recalculation should report 0 changes while adopting the card finish as Stempel, keep the typed one, and drop the card finish after the course is changed.